Picking another serial port from Select COM port while a link is already open needs to be pinned down by the startup tests. Choosing COM2 and pressing OK should leave the program on COM2, with COM1 released for other programs. The setup file should keep its other lines, including comments, and hold exactly one comport entry. While the dialog is open, coming back from another program must not quietly reopen the port. Separately, the first window now opens at its natural size, so the three start windows must fit inside it, whole and apart, in the platform's fonts.

The startup layout test checks each start window's size and position against the MDI area: state, global settings and bus info. Those numbers were only trustworthy because the test rig resized the main window to 900 by 700 before showing it. That resize is going away, since the first window the user sees is the one that matters. The proportional checks alone would still pass if the area were so small that the windows spilled past its edges or covered each other. So I want the test to say the real thing directly. Every window's geometry lies inside a rect at the origin with the area's size. No pair of the three intersects. The main window is at least 444 by 366.

The port test, ownPortTestsAsUsable, uses a single simulator. It shows that opening the dialog closes our port so COM1 tests as usable, and that the close box leaves the port closed and the file untouched. It never chooses a different port, which is the path where mistakes hide. The old port might stay open, the wrong port might open, or the setup file might gain a second comport line instead of having the existing one edited.

I'll start two simulators and write a setup file that names COM1 through the rig's usual port line. It will also have a com2 entry that ends in a trailing comment, so the file isn't trivial. The rig needs to write that file before Start rather than going through StartOn. I should confirm WriteIni, UsePort and the plain Start do what I need, and add them if they don't. Both radio buttons have to be enabled. COM1 still counts as usable because our own handle was closed first.

There is one edge case in the middle. Form_Activate runs when the user returns from another program, and it probably reopens the link. If it does that while the settings dialog is open, the port comes back behind the user's choice. So I'll call it with the dialog open, once before the close-box path, asserting the port stays closed, and once before choosing COM2. After optCom2 and cmdOK_Click, the MSComm reports open on port 2. CanOpen succeeds on COM1's link path and fails on COM2's, which proves the right device is held and the old one freed. The file contains "comport = 2" on its own line and exactly one occurrence of "comport". CanOpen is probably an existing helper, but it still needs a look.

I'll rename the test so its name states the behaviour it guards. I'll also keep a single reference to MSComm1 so every assertion reads against the same port object.